Several tests pin down things that are not the behaviour we care about: approximate character counts of the information texts, which page is longest, that the pages differ, and the pixel geometry of the text box in the information window. Any edit to the wording or a different font or platform can break them without anything being wrong. Likewise, the changes-notice test drives the dialog with scripted button clicks. The tests should check only the stable structure of the texts and the notice dialog, so that rewording or layout differences do not cause false failures.

Today the information-text test loads each of the four pages into a QTextDocument. It requires each page's plain text to be over 500 characters, all pages to be distinct, and the procedure page to be the longest. It also expects the changes text to be close to 6050 characters within 400, and the disclosure's last block to be close to 1040 within 60. A separate window test resizes the information frame to two sizes and compares the geometry of rtfAcknowledge against cmdClose, cmdPrev and the window's edges, with the margins matching within two pixels. None of these numbers is a requirement. They record the current wording and the current layout, so they probably break on content edits or under another style or font metrics.

I will keep the facts that reflect the real structure: the disclosure has exactly two blocks, the first block is its 46-character heading line, and the changes text has twelve paragraphs. I will drop the geometry test entirely and not loosen its tolerances, because any pixel bound is still tied to style and font. The merged test needs no main window, so it stays a plain TEST. I keep the ASSERT on the disclosure's block count, because firstBlock text is only meaningful after that check.

In the changes-notice test, the table of cases clicks cmdYes or cmdNo through ModalScript and QTest mouse clicks. I will cut it down to checking the constructed dialog: title, modality, checkbox text and default state, button labels, ViewChanges starting false, twelve read-only blocks. The test no longer calls start(), so it also becomes a plain TEST. Once that is done, clickButton has no remaining callers in the modal-script helper, so I will remove it along with its QAbstractButton and QTest includes. I still need to check that no other test uses it. closeWithCloseBox stays.